When the map command or an installer writes a file the program produces, it goes through the editor-style replacement. That replacement follows a link and overwrites whatever the link points to. A killed run can also leave staged copies lying beside the target. The map command will also overwrite any file of the author's that already sits under the map's name. Generated files should replace their own directory entry and clear up leftovers from a killed run. The map command should refuse to clobber a file it did not draw unless `--overwrite` is given. Project files should be read only as far as is sensible, not in full, however large they are.

Today `WriteFileReplacing` resolves the requested path through `FileToReplace` and stages the new content beside the followed target. A link therefore keeps pointing at a file we rewrite. That is right for an editor, but wrong for output this program makes. I'll add a sibling, `WriteFileInPlace`. It still calls `FileToReplace`, so a write-protected file is still refused. It then stages against the original path, so the commit replaces the link entry itself. Before staging it removes regular files in the same folder named "." + name + "." plus one to six letters or digits. The hope is that these are only what a killed build left behind, though a user file that happens to fit that pattern would also go. It skips symlinks and ignores errors. The map command and `Install` switch to this new function.

I also need a bounded read. `ReadFileStart` keeps at most `limit` bytes and stops early. The map command uses it to check the first 4096 bytes for its DOT header or the SVG title comment. Anything else at the path, including a link or a PNG, is refused unless `--overwrite` is given. Project files get read only up to 12 × (`kProjectLineLimit` + 2) + 1 bytes. The decoder then rejects overlong lines. Tests should pin down several things. A symlink at the output stays a link target that is never written. Stale staged names are removed, while near-miss names stay. A foreign file at the output is refused. A limit shorter than the file is honoured.